The map screen's main frame class keeps every map concern as one flat row of members on itself: clouds, sun, moon and the night layer, the road traffic and the UFOs, the rain timer, the palms, and the cheat keyword box. All of it sits beside the frame's own state. That makes the class hard to read and hard to change. We want these members grouped by concern (sky, moving vehicles, weather, scenery, cheats) inside the frame. The map must behave exactly as before, and the code and tests that reach into the frame must keep working through the new grouping.

Today the rest of the code reaches straight into g_pMainFrame for each of these members. CVelmo's Update, Render and ExecuteCheatCommand use m_pCheatBox. CPlace::RenderLitWindows reads the alpha of m_pUpPartMapNight to light a building's windows. A benchmark fixture sets m_rainTimer and drives m_traffic and m_ufos. The screenshot tests check m_pMoon, m_pSun and m_palms. This test file reads m_clouds, m_traffic and m_pCheatBox. Because the members are flat, nothing in the frame's layout says which ones belong together, and the tutorial logic is also being moved into its own unit.

I am grouping the members into named parts and keeping the parts public. That makes every caller a mechanical rename: m_sky.m_clouds, m_sky.m_pMoon, m_sky.m_pSun, m_sky.m_pUpPartMapNight, m_movers.m_traffic, m_movers.m_ufos, m_weather.m_rainTimer, m_scenery.m_palms, m_cheats.m_pCheatBox. The other option is accessor functions on the frame. Those would keep the frame as wide as it is now and only hide the sprawl. Public sub-objects put the concern into every access path at no runtime cost. Nothing should change in behaviour: the checks for a null cheat box and a null night layer in the callers stay exactly as they are. I still need a look for any other reader of these members so the build stays clean.

Here the work is only renames. The cloud-drift test must still take the first cloud from the sky group and see it move, or hold still under GS_ESC. The airplane test must still fetch kAirplane1 and kAirplane2 from the movers' traffic. The keyword-box test must still cast the cheats' m_pCheatBox to CGUIEditBox and find it non-null. If these tests pass unchanged apart from the paths, the regrouping has changed no behaviour.